When pinword-cli reads a password from standard input, the tests never check what happens if a signal lands while it waits for more data. A program that embeds or drives the CLI may install its own handler without automatic restart. That interruption must not be read as the end of the input, whether standard input is blocking or non-blocking. A half-written password would otherwise be judged incomplete. I also want the usage-error echo pinned down for two more inputs: a NUL inside an argument should be named by code, and an ordinary blank and the characters just beside the escaped ranges should still be shown as typed.

The piped-run helper in the test file can only wait for one thing today. WaitUntilPolling waits until the reader has taken what was written, then repeatedly reads /proc/self/task/<reader>/syscall. It returns once the number there is SYS_poll or SYS_ppoll. That is enough for the non-blocking case. With a blocking standard input, though, the reader sits in read(), not poll(), so the helper cannot tell when that reader is waiting. I want to test the interrupted wait for both kinds of input.

The syscall file is also too weak a sign on its own. It reports the call a thread is in even when the thread has just been woken and is running back out of it. For a signal test that matters. If I send the signal before the reader is truly asleep, it can land outside the wait, and the test proves nothing. So I will keep the syscall-number check against a caller-supplied list of calls. On top of it I will read /proc/.../stat and require state 'S'. The state follows the command name in parentheses, and that name can itself hold ')', so I locate it after the last ')' rather than the first. Both files go through one small ProcText reader that returns an empty string on failure. With empty text the strtol check fails, so the helper simply keeps yielding. WaitUntilPolling stays as a thin wrapper over the generalised wait, so the existing tests keep their wording.

To deliver the signal to the reader's thread and not just the process, I use tgkill with getpid() and the stored reader id. The handler is installed with sigaction and no SA_RESTART, which is the case a caller may create: read() or poll() then returns with EINTR. The handler must be a plain function pointer, so it is a capture-free lambda that sets a static atomic flag. SIGPIPE is ignored as in the neighbouring tests, and the previous SIGUSR1 action is restored at the end.

The ordering is the delicate part. I write the first half of the password, wait until the reader is asleep in the expected call, clear the flag, and send SIGUSR1. Then I spin until the handler has run before writing the second half. If I wrote first, the reader might wake for the data and never see the interruption. Each case then finishes the input and expects kExitOk with "OK\n". If the exit status is wrong, the message names the reading mode. The blocking case waits in SYS_read; the non-blocking one waits in SYS_poll or SYS_ppoll. The reading code in the CLI probably needs a look to make sure it retries on EINTR in both paths, not only on EAGAIN.

For the echo test, two cases join the list. One is an argument carrying a NUL, which a batch line's JSON can contain, and it must show as U+0000. The other is "a b" followed by U+061B and U+2010, characters that sit beside the ones now escaped. For this case the expected text includes the closing quote and the trailing newline, which pins that the whole value passes through unchanged. The existing check that stderr holds exactly one newline still applies to every case.

Finally the file needs <algorithm> for std::find over the list of calls and <vector> for that list.